Today the station has only one lock in the results folder: the claim on the device, held for the whole of a burn-in run. Nothing stops two processes from forwarding the results record to the server at once. That can happen when a standalone upload, for example one started by a timer, runs alongside the burn-in page's own forwarder. Both could then send the same batches. Forwarding needs its own claim, separate from the device claim, so that an upload never blocks or is blocked by a running burn-in. The waiting side should be able to wait a bounded time for its turn, and its error message should say that another process is uploading.

CStationLock now wraps a QLockFile at a fixed path, device.lock under the results folder, and treats a lock as never stale by age. tryLock() takes it without waiting, creating the folder if needed. On LockFailedError it sets m_heldByAnother and builds a message that always says "设备正被另一进程使用", adding the holder's application, pid and host when getLockInfo succeeds. That is the only claim there is, so the results forwarder has nothing to keep a second forwarder out.

I could make the forwarder take device.lock too, but that is wrong. A burn-in holds that lock for days, and an upload run from a timer would then refuse to send while the station tests cards. Forwarding is a separate resource, so it gets a separate file, upload.lock, in the same folder. I am adding a Claim enum with values Device and Upload. It defaults to Device in both the constructor and lockPath, so existing callers keep device.lock unchanged. The constructor stores the claim before building m_lock from lockPath(folder, claim). tryLock also takes a waitMs argument defaulting to 0 and passes it to QLockFile::tryLock. Current callers keep the no-wait behaviour, and a standalone upload can wait a bounded time for a live forwarder to finish.

The holder message needs only its first phrase to follow the claim: "另一进程正在上传" for uploads, the old device phrase otherwise. The rest keeps the same shape, "%1：%2（进程 %3，主机 %4）" or "%1（%2）" with the path. Although busy and application go through a single multi-argument arg call, a % sequence inside the application name can still be substituted by the later arg calls for pid and host. The LockFailedError case now declares a local, so it needs braces. The permission and other branches stay as they are.

Outside this file, the header gets the enum, the new m_claim member and an updated comment. The forwarder holds an upload-claim lock and takes it per pass, or for the whole forwarding through a claim call with a wait. When it cannot take the lock it reports Pending and tries again at its next poll. Tests should pin down three things. A second forwarder waits for, or defers to, the one holding upload.lock. An upload runs while a burn-in holds device.lock. The error text names upload contention rather than the device.